The F7 stage check currently lists only rule problems. It cannot tell the author whether the map can actually be cleared, or how. The check should also run the solver for each character. When a character can clear the stage, the author should be able to draw that route over the map and toggle it off again. The author should also be able to replay the route in a play-test window. Then a stage's clearability can be confirmed and inspected without playing it by hand, and a behaviour test should cover this.

Today CheckStage builds the check window, wires onShowCell to ShowCell through Forward, and calls ShowProblems with the result of CheckStageRules. There is no search, so the panel never says whether the stage is clearable. I am giving the window a solver to run. StartCheck takes the rule problems together with a SolverRuns built from the program folder, the stage number and DocumentAsStage. The window reports back through two new callbacks. onShowRoute stores the route in editor.shownRoute; it scrolls to the first point, or redraws the map when the route is empty, which is how the toggle clears it. onPlayRoute opens a PlayTestWindow. It passes a PlayTestWindow::Route made of the run's seed and keys, and the run's own stage copy and number rather than the live document, so that edits made after the check cannot break the replay. The stage number must match what F5 uses, so I am pulling the "current stage, else target stage" choice out of StartPlayTest into PlayedStageNumber and using it in both places.

The test builds a floor across row 7 for x from 0 to 15, with tile 16 at (1,6) and tile 17 at (14,6). It then presses F7 and waits, with a 60000 ms timeout, for lblRun(2) to contain 「クリアできます。」.

From there it pins several things. cmdShowRoute(1) is enabled, and shownRoute starts empty. The first click fills shownRoute, starting at RoutePoint{kCell, 6*kCell}, which is the start cell. The second click clears it. Finally, a ModalScript confirms that cmdPlayRoute(0) opens frmPlayTest with a title ending in 「 - ルートの再生」, which shows the replay path is taken rather than a plain play-test.